The colour-vision editor tests check the contrast report's entry order by reading the report's internal row list. They should check what a user actually gets: the text the report copies, where each line after the column names starts with the entry name. Testing through that output keeps the tests meaningful and leaves the report free to change how it stores its rows.

Two tests depend on the report's internals. One compares `open->rows().constLast().name` with "Jaune" after typing zeros into fields 3, 2 and 1. The other builds its `names` lambda by walking `open->rows()` and collecting each `ContrastRow::name`. That ties the tests to the row type and its accessor. The report's storage probably needs to change or become private, and these tests would then break even though nothing a user sees has changed. I could read the names from whatever widget draws the report, but that swaps one internal for another. `text()` is the copied output, so it is the better contract.

I will add a static helper on the fixture that takes a `ContrastReport`. It splits `text()` on newlines, skipping empty lines, and drops the first line, which holds the column names. From each remaining line it keeps the part before the first tab. Both tests then use this helper, and the lambda becomes a single call.

This assumes the header is always the first line and that entry names contain no tabs or newlines; names like "Jaune" and "Blanc" are fine. A report with no text would make `removeFirst` fail, but both tests open a report with entries. The tests should still check that Jaune ends up last and that the order is right after a deletion.